Every transfer dialog builds its own controls by hand. It hard-codes twip positions, chains setTabOrder calls, and applies its captions in Load by looking up each text in the current language. Other windows are moving to a shared, declarative description of controls and captions, and this dialog should follow them. The dialog's look, tab order and bilingual captions must stay as they are, so they match the other windows and a language switch updates them the same way. Each dialog should only describe its controls and texts, not wire them up itself.

TransferDialog's constructor now creates ProgressBar1, Label_tr_count, the start button, Command_Cancel and Command_Help through a private Control template that calls place() with rectangles from an anonymous namespace. It then chains setTabOrder from start through Cancel, Help, the progress bar and the label. Load() reads setup_.captions and sets the window title and three button texts based on IsChinese(ctx.st.Lang_chn). So the dialog keeps a copy of Setup only to reach captions later. Form_setup, Form_Write_PassWord and frm_chann are all moving to Captions(...) plus Make_controls(layout). There the host applies the captions, and the layout creates, places and orders the widgets and binds the member pointers. I want the same here.

The constructor will call Captions(setup.captions) and Make_controls(setup.layout), so Setup has to carry a layout, and its captions probably become a caption table instead of TransferCaptions. Each dialog that builds a Setup needs a layout entry for the five controls with the current twip rectangles and tab order. The Setup initialisers need updating for every transfer dialog. Because the start button's object name varies, I'll find it after the controls exist with findChild<QPushButton*>(setup.startName). That means the layout must use that exact name, or start_ comes back null.

The progress-bar setup (range 0 to 100, value 0, no text) stays in the constructor. For that to work, Make_controls has to assign ProgressBar1 before it runs. The setup_ member and the Control template go away, along with the TransferCaptions use in Load. Load keeps only the geometry. A test should open a transfer dialog in each language and check the title and button texts, the five positions and the tab order. It should also check that start_ is not null and that the progress bar starts empty at 0 of 100.